The program can only do its work while its window is up, and it has no way to start with the user's session. People want the camera image settings held and restored without having to open the window every time they log in. After the machine wakes from sleep, a camera can lose those settings even though it stays plugged in. What's wanted is a "Start at login" choice in the More menu, with a check mark showing whether it is on. A login start should stay out of sight, keep the settings, and send them again after a wake. When the program stops restoring a camera's settings, the user should still hear about it.

Today AppDelegate::applicationDidFinishLaunching always shows the main window. After the launch delay, showRootScreen puts a QRootVC built only from the Platform in place of the launch screen. The More menu has two entries, About and Quit, and the root test triggers Quit at index 1. Nothing writes an autostart entry, and nothing reacts to the machine waking. Because the settings keeper hangs off the screens, its life is tied to the window and not to the program.

So I move the keeper up. AppDelegate creates and owns a QSettingsKeeper at launch, and QRootVC takes it by reference and passes it on to QCameraListVC. The keeper is declared before the window, so screens that use it are destroyed first. A SleepWatcher comes from the platform's maker. Its resumed signal makes the keeper reapply everything and logs that it did so. When the keeper's gaveUp signal fires, the message goes to the window if it is visible and not minimized. Otherwise it goes to the tray icon, and if there is no tray it is only logged. I could have left the keeper inside the screens and just kept the window hidden. That would still tie the keeper to the view hierarchy, and a background start would have no visible surface at all.

Launching gets a background flag, probably read from --background on the command line, which is what the autostart entry would pass. In the background the window is made but not shown. The root screen still replaces the launch screen on schedule, and the tray or a second launch brings the window up through applicationShouldHandleReopen. If no tray exists, I log that launching again is the only way back to the window.

The menu gains a checkable "Start at login" item between About and Quit. It reads AutostartEntry's state when the menu opens and toggles it when triggered. The entry is built from the platform's autostart directory and the application file path. If writing fails, the user sees a toast with the error. Because the item goes in the middle, Quit moves to index 2, and the existing test has to follow that. Platform needs an overridable autostart directory so tests never touch the real one.

For the start-up tests I have to keep a real system bus out. The fixture's platform gets a sleep-watcher maker that builds a SleepWatcher on an unconnected QDBusConnection named "none", and the test emits resumed itself. The new test parses --background through CommandLine, checks the parse returns nullopt, and passes isSet("background") into launch. It runs the first scheduled task and checks the window is still hidden. Emitting resumed should log the reapply line. A give-up at that point should show no toast and log the "no window and no tray to tell" line with VXK1. After a reopen the window is visible, and a second give-up for VXK2 should appear in the toast. That pins the ordering: the message depends on visibility at the moment of give-up.

The root test now builds a QSettingsKeeper from the platform's transport factory and scheduler, and points the autostart directory at a QTemporaryDir. It toggles the item twice. Each time it checks that the item is checkable, that its check state is the opposite of the target, and that after triggering, the org.example.vexhal.VexhalTools.desktop file exists exactly when the entry was turned on. Reopening the menu each round also shows that the check mark follows the file. Quit at index 2 still quits exactly once.